Releasing the last reference to the top of a long chain of frames can overflow the stack. Each frame frees its children as it goes, so the calls nest one per frame. Freeing a chain of any depth should work, even on a thread with a small stack.

Today `release` and the COM `Release` macro call `delete` as soon as the count hits zero. A frame holds its children, so the frame destructor releases them. For a long chain of child frames, each destructor runs inside the previous one, and the stack grows with the chain's length. Making only the top-level loop iterative would not help. The recursion goes through `release` inside `~FrameImpl`, so every path that frees a frame has to go through one place that can defer the work. I add a per-thread worklist. When a frame is freed while another frame on the same thread is already being freed, it goes on the list and returns at once. The outermost call drains the list in a loop. Other types keep plain `delete` through a template overload. The macro in the other file has to call `destroy` as well.

The list is thread-local, so frames freed on different threads do not mix. Destructors that release more frames simply add them to the list being drained. I clear the pointer afterwards so later frees start fresh. A test should build a chain of 300001 frames. It should release the top on a thread with a 256 KiB stack and check that the live object count returns to its value before the chain was built.